When a host calls a script subroutine through the virtual machine directly, by-reference parameters are not handled on the first call after the script changes. The machine builds its arguments before the script is compiled, so writes to those parameters never reach the caller. By-reference arguments should work on every call, however the subroutine is entered.

Right now TatVirtualMachine::ExecuteSubroutine asks FScript->isByRefArgument for each argument while building the pushed values, and only after that calls runEntry. runEntry is where beforeExecute is raised, the halted check is made, the script is compiled and linked, and the routine is checked. So the symbol table is consulted before it exists. The scripter's ExecuteSubroutine works around this by calling Compile itself before it delegates. Any other path into the machine misses that workaround, and a by-ref argument gets passed by value.

I'll split runEntry's first steps into a private prepareEntry that returns false when there is no script. ExecuteSubroutine calls it first, which means FScript is known to be non-null and the null guard around isByRefArgument can go. It then calls runEntry with a prepared flag so beforeExecute does not fire twice and compile is not repeated. I'll keep that flag defaulted to false so the other runEntry callers behave as they do now. The workaround in the scripter becomes redundant and goes. A test should call the machine's ExecuteSubroutine on a freshly changed script with a by-ref parameter and check that the caller's variant is updated. It should also check that beforeExecute runs only once, and that a missing routine still raises its error.